When a test that launches the demo box dies or is killed by its time limit, it never ends the box, and the box keeps running as an orphan. The box should notice that its launching test is gone and exit on its own, so that no stray boxes are left behind.

Today main only stops the box through CSignalWatcher's terminationRequested, which is connected to QCoreApplication::quit. A test normally ends its box from a destructor. A test killed by its time limit never runs that destructor, so nothing signals the box. I can't make the box detect death through its stdio, because the test's fds may be inherited or redirected. A cleaner test is whether getppid() still equals the pid the test passed in. Once the test dies, the box is handed to another parent and getppid() changes. So the options gain a parentPid, given by a --parent-pid flag. The default of 0 means no watching, which keeps existing callers unchanged.

In main I poll with a QTimer every 250 ms and quit when the parent differs. I also check once before constructing CDemoBox. That covers the test dying between fork and startup, and in that case I return 0 without starting the box. A test should pin down that killing the parent makes the box exit shortly afterwards, and that a wrong pid makes it exit at once.